Passing a negative or too-large integer for an unsigned parameter raises OverflowError today, for example a negative k or a bad entry in a fit_additive term tuple. Callers expect ValueError for a value that is outside the accepted range, and OverflowError is not a natural thing to catch. The message should still name the parameter and say whether the value was negative or too large. A wrong type should still raise TypeError.

Right now u64_named turns an int or __index__ object into an unsigned 64-bit value. A TypeError is re-raised behind the prefix. Any value at or above zero that fails to fit raises OverflowError with "too large; the largest accepted value is 18446744073709551615". A negative value raises OverflowError with "must not be negative; got <v>", or "a value below -2**63" when the value does not fit in a long long. Both to_u64 and index_to_u64 probably go through this helper, so their documented behaviour depends on it. The cause of the problem is just the exception class passed to raise in those two branches.

I will switch both branches to PyExc_ValueError and keep the message text as it is. I will not wrap the error afterwards, because one change at the source covers every caller. Other errors, such as one raised by __index__, stay unchanged. The doc comments need updating wherever they promise OverflowError: the module overview, to_u64, index_to_u64, and the description of term parsing for fit_additive. A test should pass -1, a value below -2**63, and 2**64 for k and for a term entry. It should assert ValueError and the exact messages, and also assert that None still gives TypeError.